When -format asks for a different output format than a TIFF source, TIFF is the only input format that does not go through the shared path for other formats. Instead it writes the other format by itself. TIFF input should convert to JPEG, PNG or WebP the same way GIF, BMP, WebP, HEIF and JXL input already do.

Right now `convert` sends a job down `writeOtherFormat(job, *openRowSource(format, job))` only when `job.writesOtherFormat(format)` is true and the format is not TIFF. A TIFF job that wants another format still falls into `convertSameFormat`. That works because the TIFF converter writes the other format on its own, as the comment in `openRowSource` says ("until its reader joins"). In `openRowSource`, `Format::Tiff` falls through to the Unknown branch and ends in `fail(ExitInternal, ...)`. Now that a TIFF row reader is declared (`openTiffSource`, next to the other readers), I can map `Format::Tiff` to it and drop the TIFF exclusion in `convert`.

With that, all readers feed the one writer. The TIFF converter's own other-format code then probably has no callers and needs a look so it can be removed. The writer class is moving into an anonymous namespace, so nothing outside its file should still refer to it. A same-format TIFF conversion still goes through `convertSameFormat`. Tests should convert TIFF sources, including grey, alpha and RGBA ones, to JPEG, PNG and WebP. They should check the output size and the note about transparency on white for JPEG.